The stored-hash tests only cover a setting string with no key at all. They never check stored hashes whose key is the wrong length or contains non-hex characters. We want tests showing that such malformed entries are always rejected, even for the correct password, so that verification of malformed stored hashes is pinned down.

The kStored table drives the StoredHashes parameterised test. Each entry holds a name, a password, a stored string and two flags. The closest existing case is setting_no_key, which has an empty key segment after the salt and expects both flags false. Nothing covers a key that is present but malformed. I want entries that use the same iteration count and salt with password "x", expecting both flags false, because the verifier should probably refuse any key whose decoded length is not the expected digest length.

The edge cases are a key cut to a single byte, a key one byte short, a key one byte long, and a full-length key followed by one extra byte that is not valid hex. I also want the single-byte case tried with a second password, "wrong89", which the test comment says derives the same first byte. That shows a short key is rejected outright, not compared only over the bytes it has. If any of these cases fails, the verifier itself needs a look for how it decodes the key and checks its length.